When a trace's factor is so large that its water cannot move even one unit in the last place of the positions, a step stops with a "division by zero" block. It leaves two empty, massless pieces of one parcel in a cell. That state is legitimate, and the step should carry on and keep a partition of no width instead of stopping.

Today write_back merges each pair of rebuilt pieces. It sums their widths w1 and w2 into w. When w is 0 it calls blocks::zero_width_merge, sets ierr to 1 and returns. Otherwise it stores the width-weighted mean height. The test treated two zero-width pieces as impossible, but they do occur. A trace with an isotherm infinitely steep at 0 leaves a piece of no width on a cell start, and the partition behind it is cut there into a second piece of no width. Neither piece holds mass, so the weighted mean simply has no weights.

I split the case. If w1 and w2 are both exactly 0, I keep one partition of width 0 at the plain mean of the two heights, and write positions as usual with no block. If w is 0 only because the widths cancel (say 1e-3 and -1e-3), no step produces that state, so it stays refused. Otherwise the weighted mean is unchanged.

The test should check the empty pair: ierr stays 0, nip drops to 1, width is 0, height is the mean, npincell becomes 1, and nothing is written to the protocol. It should also check that the cancelling pair still gives exactly the one refusal block.